Reports with groups get very slow as the data source grows. Every time a group header, footer or detail band needs its aggregates (sums, counts and the like), the report works out which rows belong to the current group by walking back over the rows and comparing group keys again. On long listings this makes report preparation take much longer than it should. Footer totals, running values in detail bands and plain row counts should come out exactly as they do today, but without re-reading rows the report has already passed.

Today `Relatorio::alcance` finds the row range for a band starting from `m_linha`. It walks backward while `mesmo` holds, and `mesmo` calls `chaveGrupo` for every group level up to `nivel`. Then, unless the band is a detail band, it walks forward the same way. This runs for every band that evaluates a measure. The backward walk alone costs time in proportion to the group's size, and it happens on every row, so a large group costs roughly quadratic work. `calcula` adds to this: it loops over the range even for a plain count with no column and no filter.

`prepara` already knows the row where each group opens, because it sets `chaves[g]` and calls `abreGrupo` at that row. I'll keep a `m_inicios` vector next to the other preparation state. `prepara` will reset it to the number of groups before the loop and set each entry when that level opens. `alcance` then reads the start directly, using 0 when `nivel` is negative, which is the detail band with no groups. A detail band still ends at `m_linha + 1`. A group footer prints at the group's last row, so it can end there too and skip the forward scan. A header can't, because its group hasn't been read yet, so it keeps the forward walk with `mesmo`. In `calcula`, a `Conta` with an empty column and no filter is just `linhas.second - linhas.first`.

The footer shortcut depends on `m_linha` still pointing at the group's last row when footers print, both at a key change and after the final row. That needs a check in the code that closes groups. Tests should compare footer totals and counts on nested groups, running sums in detail bands, header totals, and a report with no groups against the current output. They should also include a group with a single row.